When a report's closing totals do not fit on the last page of rows and move to a page of their own, that extra page must count in the "page X of Y" footer. Both pages should read "1 de 2" and "2 de 2", not a total that ignores the spill-over page.

In the layout test RodapeQueNaoCabeVaiParaNovaPagina, the report footer already moves to a second page when it does not fit. The test checks that this page has no data rows, that it carries the "1653" total in TBanda::Rodape, and that it repeats the three-text page header. It never checks the page footer. My guess is that the page count used for "X de Y" is taken once the data rows are laid out, before the totals spill over. That would make the first page read "1 de 1", or leave the spill page numbered wrong. I still need to confirm this in DispoeRelatorio. Whatever the cause, the total has to come from the finished page list, or it has to be filled in after layout, so that a page added late is counted.

The test should pin down the TBanda::RodapePagina texts on both pages: exactly "1 de 2" on page 0 and "2 de 2" on page 1. That covers both the first page's total and the presence and numbering of the spill page's footer. The empty-report case that follows stays a single page, and its expectations are unchanged.